The fake camera only serves listen audio as G.726 at 16 kbit/s, so clients that expect G.711 A-law cannot be tested against it; a file ending in ".g711" should be served as A-law at its own 64 kbit/s pace. Separately, tests cannot pause the stream at a known point. A "hold" command on standard input should stop video before a key frame, with listen audio stopping alongside it, and a "go" command should resume it. The camera should report how many whole frames it had served when it stopped, so a test can count exactly what a client received in between.

Today the listen source in ReadListen advances its due time by kAudioWriteUs after every write of four 84-byte blocks. That constant assumes 320 bytes of audio per write at 16 kbit/s. A G.711 file carries the same 320 bytes per write but at 64 kbit/s, so it must go out four times as often. Video sources in Read pace themselves by fps, or go flat out when fps is not positive. Nothing outside the source can pause them, and nothing reports how many frames they have served.

For audio, the smallest change is to keep the write layout and make only the interval depend on the file. LoadAudio already has the path, so it can check for a ".g711" suffix and set a global write interval that ReadListen uses in place of the constant. The length check has to be at least the suffix length before calling compare. Clients probably learn the codec from the existing --user-type, so the header comment should say that, and nothing else in the wire format has to change.

For pausing, a stop at an arbitrary unit would make counting meaningless, because a client would receive half a frame or P-frames that need a reference it never gets. So I will hold only when the next unit begins a key frame. Judging from how Read already treats the low two bits of the first byte, 0 or 1 ends a frame, so 0 or 3 should begin one. Each Instance gets a frame counter, bumped when a frame's last fragment goes out, in both the paced path and the fps<=0 path. Each also gets a held flag. When a video source stops, it says "HELD id frames". A test can then expect the stretch after "go" to start with that key frame and end with the frame just before the next HELD count.

Listen sources have no key frames. Holding them at once would stop audio while video still runs toward its next key frame. So a listen source holds only once some video source has actually stopped, which needs a shared flag. The stdin thread sets both flags, so they should be atomics. On "go" I clear the video flag first and then the hold flag, so a listen source cannot latch onto a stale video hold. When a held source is let go, its due time resets to now. Otherwise the paced path would see a due time long past and burst out every missed frame, which breaks the "at their pace from now" promise.

The hold check joins the existing wait condition after the waitStarts and done tests. Short-circuiting means a source that has not started, or has finished, never latches a hold, and talk instances return earlier anyway. Held reads g_units[in.next], which stays in range because next wraps to 0 after the last unit. A video file with no key frames would never hold, and its audio would never hold either, which is acceptable for a test tool. Whether Read holds g_mutex around all this still needs a look. I expect it does, since it already changes the same Instance.

Tests should pin down three things. A ".g711" file should finish about four times faster than the same bytes under another name. After "hold", each video instance should report HELD exactly once, with a frame count equal to the whole frames the client decoded. After "go", the first unit a client receives should be a key frame, and audio should stop and resume together with the video. The usage comment at the top also needs the new commands and the HELD line.